The game window's Ajuda menu offers only the manual. A player has no way to find out, from inside the game window, which program and version they are running, its licence, or where its source code is. That should be available there, spoken like the rest of the interface.

Today CreateMenus builds the Ajuda menu with a single "Manual..." item bound to F1. mnumanualClick runs dlghlp and then calls ReturnToBoard. Nothing there reports the program's identity, version, licence or source location. I want a "Sobre" entry under Ajuda. Its handler, mnusobreClick, should pass through TellPlayer so the text is delivered the same way as other spoken messages. I'll give it no shortcut so it can't collide with the existing keys.

I don't want to write the wording here. I'd rather include a shared header, abouttext.h, and call AboutText with a short description, "ktchess, a janela de jogo", so every window presents the same about text and the version stays in one place. The new handler also needs a declaration in the class header. A test should check that choosing "Sobre" speaks text containing the program name and licence. The match-title expectations in the existing test also change, but that comes from elsewhere, not from this menu.